Several test files each carry their own copy of the same scoped environment-variable guard, and the JSON reader header sits in the services' public directory although only internals use it. Tests should share one guard and include the reader from its internal location, so these copies stop drifting apart.

This askpool service test defines a local ScopedVariable that saves the current value with std::getenv. It then sets the variable, or unsets it when the value is null, and restores or unsets it in the destructor. The playwright driver-location test has a near-identical ScopedEnv that always sets on entry, then restores or unsets on exit. The test also includes json_reader.h from the services directory. That header is moving under services/internal, and the other includers are updated to match. The shared guard now lives in a common test-support header. I replace the local class with an alias, ScopedVariable, for test_support::ScopedEnvironmentVariable. This keeps every existing use in the test body unchanged, and it is less churn than renaming each call site.

The alias only works if the shared guard keeps this test's semantics. It has to take a const char* value where null means unset, and it has to restore the saved value or unset on exit. I should check that before relying on it. ScopedEnv in the playwright test passes a std::string, so the shared constructor probably needs to accept both. The alias name resolves because the test sits inside ravik::amazon_rufus::services. The tests that clear a variable are the ones that pin down the unset path.